Replaying a recipe action by action is implemented twice. The session's replay and the command-line render job each have their own loop, and the two handle progress and cancellation differently. There should be one shared way to replay a recipe onto an existing session, where each caller can watch each action and each sweep pass and can stop part way.

Today Replay loops over recipe.actions itself. It wraps a ProgressSink that throws Cancelled when progress answers false, and it checks progress again after each action. PerformRecipe in the render job has its own loop. That loop calls beforeAction, builds a sink only for Run actions, reports 100 when a Run ends, and counts runs. The duplication exists because there is no reusable replay that accepts a caller's model and callbacks. I'll add a ReplayActions function taking a SessionModel and a set of optional hooks: before each action, after each pass with its percent, and after each action with the passes Apply returned. ProgressSink has no return value, so a false from afterPass still has to leave the sweep by throwing Cancelled. ReplayActions catches it and returns false, and the model is left part way.

Replay then becomes a thin layer over ReplayActions. Its pass counter must be reset in afterAction. PerformRecipe maps its hooks onto the new ones and keeps run in afterAction, so a Run still ends with progress 100. Tests should pin down several things. The hooks should see the actions and passes in order. A false from afterPass on a mid-Run pass should stop the Run there, with no afterAction for it and nothing after it. A false from afterAction should mean the next action never begins. Running without hooks should match Replay.